When a record is stored from the People or Events entry window, opened from a chart, other open windows such as the chart itself and the timeline views do not follow the change. Stores made there should go through the data set's change history, so that every view stays current and the change is tracked like any other.

Today ShowPeopleEntry and ShowEventsEntry build an EntryWindow from just the database, the UI, the form and a parent, and run it modally. Nothing about the change history reaches the entry window, so whatever it stores goes straight to the database. Listeners on the history's Changed signal never hear of it. The chart now connects to that signal to refresh itself, and TimelineViews loses RebuildOpen, which probably means the views refresh the same way. An entry window that bypasses the history would therefore leave them stale.

I'll give both helpers a DataSetHistory pointer and pass it into the EntryWindow constructor. The EntryWindow constructor probably needs a matching parameter, and every other caller of the two helpers needs checking. The pointer may be null, since ChartWindow's history defaults to nullptr. The entry window probably stores directly in that case and must not dereference it. A test should store a record from an entry window that has a history and check that Changed fires and that the chart refreshes.